The startup checks can already answer whether a dossier has blocks from the quote summary. They cannot yet answer whether a single dossier has yearly or flat-rate CIF shares. That per-dossier answer is wanted, and the summary test must prove it matches the existing CIF probes for every dossier, so the faster path never diverges.

The summary fixture in this test, RiepilogoQuote, loops over each dossier. For each one it compares LeggiBlocchiPratica with the summary table against the same call without it. I'm adding a per-dossier CIF query to the maintenance code, alongside QuoteCIFAnnualita and QuoteCIFFuoriVoce. It counts rows in the temp summary for the dossier's activities, those whose IdAttivita appears in Corsi with that NumPratica, and filters on CIFForfait or CIFAnnualita. When riepilogoPronto says the summary isn't ready, it falls back to EsisteCIFForfaitPratica or EsisteCIFAnnualitaPratica.

The test should check that, for every dossier, both flavours give the same answer as the direct probes EsisteCIFAnnualitaPratica and EsisteCIFForfaitPratica. It should check forfait false and true separately, under the same SCOPED_TRACE. That covers dossiers with neither kind, one kind, or both. Since the probes are declared in cif/quote_cif.h, the test needs that include.